The track download dialog's progress bar does not reliably reflect the device link's progress. A NaN fraction or one above 1 can give a wrong or undefined bar value. The bar should show the fraction as a percentage, with non-finite values shown as empty and values past the end shown as full, and this needs a test.

The download dialog, CTrackProgressDlg, reads the current track fraction from the DeviceLink, m_progress, and drives its progress bar from it. The fraction isn't guaranteed to be sane. A link can report NaN, or overshoot past 1.0, and converting that straight to an int percentage is undefined or leaves the bar past its range. I want the mapping to clamp to the bar's range and treat a non-finite value as 0. Clamping keeps in-range values intact rather than special-casing only NaN. 0.505 should land on 50, which means truncation, not rounding.

The test runs the dialog with nothing to fetch, so the first tick should accept it quickly. I check exec() returns Accepted well under the 2500 ms bound, then check Bar()->value() for NaN, a mid value and 1.5. I also check that Received() is empty and that LinkError() holds no value. The dialog probably needs Bar() exposed for this.